The page inspector's inbound and outbound link tables read their cells straight from the scan's live link-occurrence objects every time they redraw or sort. The header comment says rows should keep their texts "after its scan's pages and shared texts are gone". At present, once the scan that produced them is released, the window has nothing of its own to show. The tables should capture each row's address and link text once, keep them for the window's life, and still sort them the same way the result tables sort text.

Today the controller holds lists of shared pointers to CrwlLinkInstance, filled lazily from lcurl's getWaysIn or getOutboundInstances. Every cell goes through occurrenceCell, which calls getOnPageUrl or getLinkUrl and getLinkText on the live object. Sorting wraps those pointers as qfDataSource items, runs qfDataSource::sortItems on them, and casts them back. So the table depends on the occurrences and on whatever their getters read from staying valid. The intended design is for a row to keep its texts after the scan's pages and shared texts are gone, which those live reads do not allow.

I want to read the two strings once, when the list is first built, into a plain OccurrenceRow holding the url and linkText. occurrenceCell then works only from that row. The url is the holding page for inbound rows and the target for outbound rows, and it is picked at capture time, so the cell no longer needs to know the direction. A null occurrence gives an empty row instead of being dereferenced.

I could keep the pointers and just copy them, but that still ties the window to the scan. Once the rows are plain strings, sortItems no longer fits. I sort them myself with std::stable_sort across the descriptors in order. A key matching "linkText", ignoring case, compares link texts, and any other key, such as onPageUrl or linkUrl, compares urls. Each comparison uses qfDataSource::compareSortTexts so the order matches the result tables. An empty descriptor list leaves the rows in their current order. The controller drops its qfDataSource include and the old array getters. Tests should check inbound versus outbound url choice, null entries, stable multi-key ordering, descending order, the case-insensitive key match, and that cells still read correctly after the source occurrences are released.